Merging two copies of the my-levels file (two windows, or the browser's two stores) keeps whichever list is newer as a whole. A level made in the older copy can be lost, and a level deleted in one copy can come back. The merge should work level by level, so that every level either copy holds survives in its later version unless it was deleted after that. The fuzzer has to keep up with the new file shape and should cover the merge too.

The fuzz target currently parses the text, formats it back, parses that again, and compares each kept level with its counterpart: board cells, name, par, beaten and beatenAtPar. Empty boards are skipped and the counts are compared. ParseMyLevels now returns a MyLevelsList rather than a vector. The levels sit in its levels member, beside a deleted list. Each MyLevel also carries an id and a stamp, and the file format moves to version 2. So the loop and the indexing have to go through levels->levels and again->levels. The per-level check should also cover id and stamp, because a round trip that drops them would break the level-by-level merge without anyone noticing.

MergeMyLevels is non-trivial logic over untrusted text, so the fuzzer should exercise it. The simplest property is cheap and needs no oracle: merging the input text with its own reformatted copy must still give a file that parses. That catches a merge that writes bad sums, bad headings or malformed deleted lines. It also covers version-1 input being merged with version-2 output. I'll leave exact-content claims about the merge to the unit tests.